Several test and fuzz sources pack separate statements into single lines with the comma operator. One example is a multi-assignment setup of a command struct. Another is a print followed by an abort. This is hard to read and easy to misread. Rewrite these spots as plain, one-thing-per-statement code, with no change in behaviour.

In this test, the App_SetValue command is built by default-constructing it and then filling seven members across two lines joined by commas. That makes the assignments look like one expression. It also leaves cmd mutable, even though the checks below only read it. I'd rather brace-initialize it as const, in declaration order: controlWord 0x010F, torque -1.0f, kp 100.0f, kd 30.0f, position -0.5f, velocity 1.0f, mode kModeForcePositionHybrid. The risk is order. Aggregate init binds by member position, so I need to confirm the struct declares its fields in exactly that sequence and has no members before or between them. Otherwise the byte expectations, such as kCmdTorque at offset 2 expecting "67fe", would silently test the wrong fields. If the order doesn't hold, I'd keep named assignments on separate lines instead.

The same cleanup goes into the fuzz helpers. In abortWith, the fprintf and abort become two statements. The frame copy stops computing its count from the copy_n iterator difference and instead returns the min of the two sizes directly. The existing field-by-byte comparisons already cover this test, so no new test is needed.